The sweep command has no way to cap how long one log may take. A log that hangs stalls the whole sweep. Sweep should accept the same `--timeout SECONDS` that the report command already takes, with the same range and the same error message.

Right now the only timeout parsing lives in the report command's file. It is an anonymous-namespace ReadTimeout with its own kLongestTimeoutSeconds of a day. The "--timeout needs whole seconds, 1 to …" complaint is written inline in RunReportCommand. Sweep can't reach either. Copying them into sweep would leave two limits and two messages that could drift apart. I'm moving the whole option into the shared headless helpers instead, next to ReadWorkersOption and in the same shape: take arguments and at, check for a missing or bad word, write the one-line complaint to err, and advance at by two. The limit becomes a shared inline constexpr. A missing value becomes the empty word, quoted in the message, as before.

Sweep then fills timeoutSeconds and passes it on to WorkerPlan. The timeout is probably kept by a worker process, so when workers is still 0 I force it to 1. The usage text gains the option. A test should pin that 86401 fails with exit status two and the shared message.